The demo company name "演示企业" is written out separately in the keyring login tests and in the login dialog tests. Both files keep their own private copy of the same string. If the demo service ever renames its company, these copies can drift apart and tests will fail in confusing ways. The login tests should read the demo company from one shared place, the same way they already share the demo version.

Right now this keyring login test file has a file-local kCompany in its anonymous namespace. It builds the login secret key in LoginKey with it. It passes it to Login when the proxy-and-login script runs, and it seeds ConfigKey::CompanyName with it when it simulates an older configuration that still keeps base64 passwords in the file. The login dialog tests have an identical local constant. The shared login fixture header already exports kDemoVersion from logintest, so the natural home for the company is right next to it, as an inline const QString kDemoCompany with a short comment. I'd rather do that than keep two copies in sync or pull in something outside the login fixture. It matches the existing using logintest::kDemoVersion pattern.

In this file I delete the local constant, add using logintest::kDemoCompany, and swap the three uses. kProxyPassword stays local because it is specific to this file. The dialog test file needs the same swap, including its checks on g_strCpyNickname and on the remembered CompanyName. Behaviour must not change: the value is the same string. So the existing tests are what confirms this, and in particular the keyring key from LoginKey has to still match what the real login writes.